Opening the history starts a full-file integrity check on the writer's thread before anything is written. It competes with startup for the disk, and the first queued writes wait behind it. The check should run later, once the start is over and the writer has nothing to do, and still mark any damage for the next start. Recording a check should also store what the item's row shows at that moment.

At present run() calls m_store->quickCheck() first, then enters the loop that waits on m_wake and writes each batch in one transaction. On a large file that check takes real time just when the window is loading the list. The store's recordCheck now takes the row's shown cells as well, so checkRecorded has to take them and pass them through the queued step.

I want the check to run once, at the first idle moment after a delay, with the delay as a constructor argument. The default lives in the class so tests can pass a short value. The existing wait can do the job. Until the check has run I use wait_until with a fixed deadline and the same ready predicate. A timeout with the predicate still false means the queue is empty and we are not stopping, so I run the check. After that the plain wait comes back. If writes keep coming past the deadline, wait_until returns as soon as something is queued, the batch gets written first, and the check waits for the first gap. If the writer stops before the deadline, it drains the queue and exits without checking. I move the check into its own function and skip it when m_failed is already set. A failed check still goes through fail() with the damage flag, as before.

Tests should pin down four things. With a short delay, a damaged file is marked. Writes queued right after start land before the check. Destroying the writer early still writes everything. And the shown cells reach the store.